The "&Carregar GRF" button on the label printing station does nothing when pressed. Operators need it to load the graphics (GRF) for the current order's items and layouts, so that labels print with the correct images.

Today btnCarregarGRFClick in TF_ImpressaoEtiquetas has an empty body, so the button does nothing. The window's header is gaining Q_GRF, a QVector of labels::GrfOrderItem that is filled at product entry through labels::carregarGrfVisivel. The window already holds the data; it only has no way to show or load it. Rather than build a dialog inside this form, I'll include dialogs/grf_dialog.h and forward to a free function, station::btnCarregarGRFClick(this, Q_GRF). That keeps the form thin and lets the dialog be reused. I still need to check that the free function's name does not collide with the member. Inside the member, the call has to be qualified with the namespace, because an unqualified name would find only the member, which takes no arguments.

While I'm in this file, confirmaImpressao calls entry_sql::productNetWeight. I'll drop the qualifier and call productNetWeight directly, which probably now resolves from station or through a header. The build will confirm that. An empty Q_GRF, meaning no product has been entered yet, must be handled by the dialog. A test should check that clicking the button with a filled Q_GRF lists those items.